The sheet code is hard to read because names leak the form's control names and clash with accessors. The write-tracking class uses bare nouns like Text, Colour and Result for methods that record a write, so they read like getters. The previous-totals line is stored under the label control's name. I want names that say what each thing does and means, with behaviour left exactly as it is.

In ReceiptSheet, the setters record their writes through calls such as writes_.Text(box), writes_.Colour(box), writes_.FuelMark(row), writes_.Result(field) and writes_.PreviousTotals(). These look like reads, and PreviousTotals even matches the sheet's own getter name. The setter for the previous totals stores into a member called label9_, and Writes indexes that bit with kLabel9. Both come from the name of the control that shows the line, not from what it holds. I give the recording methods a Mark prefix (MarkText, MarkColour, MarkFuelMark, MarkResult, MarkPreviousTotals) so they sit clearly apart from the Has queries. I rename label9_ to previousTotals_ and kLabel9 to kPreviousTotals. I also add a comment on the getter noting that Label9 is the control that shows it, so the link to the form is not lost. The cryptic ResultField enumerators stay as they are, since they name controls. Each one just gets a comment on what it holds.

This is only a rename. The bit layout stays the same because kPreviousTotals is still kResults plus the result-field count, and the bitset is still one wider than it. So no tracking changes. I still need to find every caller of the old Writes method names outside this file and update it. A test should check that each setter still marks only its own bit, that TakeWrites clears the bits afterwards, and that PreviousTotals returns what SetPreviousTotals stored.